The output encoding box now lists a single UTF-8 choice, and a separate box picks the Simplified or Traditional form. But the form box stays usable whatever encoding is picked, even though the form only matters for UTF-8. It should be usable only while UTF-8 is the selected encoding. Separately, when the main window opens, the first Tab stop has the focus but does not show it, so a keyboard user cannot tell which button Return will press.

Today connectHandlers only wires button clicks, so nothing reacts when the output encoding changes. I will connect the combo box's currentIndexChanged to a new handler that calls enableControl on the form box. The form box is enabled only when selectedPosition on the encoding box equals the UTF-8 item's position, which I take from the shared encoding-positions header so the dialog and its tests agree on it. I use currentIndexChanged rather than activated because activated only fires on user picks. A stored setting placed into the box from code also has to leave the form box in the right state. I still need to check that settings loading actually changes the index after the connection is made. If it does not, the initial state needs its own call. A box with no selection, at position -1, fails the comparison, so the form box stays disabled. That matches the "none" case the tests expect.

For the focus, Qt clears the keyboard-focus mark when the window is shown. So the first Tab stop holds the focus but draws no focus indication, and Return pressing that button comes as a surprise. In showEvent I call QDialog::showEvent first and then set Qt::WA_KeyboardFocusChange. The order matters, because setting the attribute before showing would be undone by the show.

Tests should pin down that the form box is usable for both stored UTF-8 positions and for no others, including the empty selection. They should also check that the first Tab stop shows its focus once the window is visible.